Writing a clip blocks on every megabyte of packets: the writer stops reading and patching the next packets while each block goes to disk. The write should overlap with that work, so that long clips are cut faster, and the finished file must stay byte-for-byte the same.

Right now ClipWriter keeps its own BinaryFile and its own byte vector. It starts the vector with the header and the data object head, and WritePacket appends to it. Once the vector holds kWriteBuffer bytes, Flush(false) synchronously writes the block-aligned part and erases it from the front. Finish appends the index, calls Flush(true), then seeks to 0 and rewrites the header. That erase shifts the buffer on every flush, and every write stalls the caller. BufferedOutput already does the buffering, and it can hand a full buffer to a writer thread (FlushBehind) while the caller goes on filling a spare one. So I drop file_, buffer_, headerSize_ and Flush, and use out_ constructed with kWriteBuffer. Its header include replaces the BinaryFile one.

fileSize_ now comes from out_.Tell() after the index is written. The final header goes in through Patch(0, …) rather than a seek. I still need to check that Patch waits for the write in flight and that Close drops it on error. A test should check that the file size, packet count and patched header match what the old path produced, including clips with no index.